The helper that builds the expected text of an exponent field packs its overflow check and the all-asterisk return onto one very long line. It should read like the surrounding code and keep the same results, so the ongoing cleanup stays purely cosmetic.

In printedExponentField the body is built as "0." plus digits plus the exponent tail. If the body plus a minus sign for a negative value is wider than the field, the leading zero goes first. If it still does not fit, the function returns width asterisks. Otherwise it pads with blanks on the left and adds the sign. That second check and its return sit on one line, which is much longer than the lines around it. I am also tidying other long one-line loop bodies into braced blocks, so this one should match.

I only wrap the asterisk return in braces over three lines. The condition, the cast to std::size_t and the fill character stay as they are. The earlier one-line erase of the leading zero is short, so I leave it alone. Nothing changes in behaviour. The existing tests should still pass unchanged, including the cases where dropping the zero makes the value fit and where the field still overflows to asterisks.